The running wallpaper only stops itself when the desktop's wallpaper setting changes. On X desktops that publish their background as a root pixmap, a new picture set that way goes unnoticed, and the animation keeps covering the user's new choice. The controller should treat a change in the published background picture the same as a changed setting: stop once and show the usual balloon. While doing this, the parts of the host that are the same for every application (composition state, launching programs, own executable path, closing the log, the monotonic clock) should be answered once by the platform instead of stubbed by each application. A shared tray-icon factory should also exist.

Today WatchWallpaperChange compares only m_pDesktop->GetWallpaper() with m_SavedWallpaper. AddTrayIcon snapshots that string and OnFrame stops the running wallpaper when it differs. Nothing looks at the picture the X desktop itself publishes. So a background set by a tool that only swaps the root pixmap, and leaves the setting alone, never stops us.

I want a second signal next to the string: an id that changes with the published picture, 0 for none. I'll keep it as a std::function source defaulting to Platform::GetRootBackgroundPixmap in the constructor, with SetBackgroundSource to replace it or null it out. Calling the platform function directly would have been simpler. But then the fixture couldn't drive it, and every test would depend on whatever X display happens to be present. AddTrayIcon snapshots the source alongside the wallpaper string. WatchWallpaperChange reports a change when either value differs, then stores both as current, so one change stops the wallpaper once and not on every frame. A null source reads as 0 both times and never triggers.

Separately, several IWallpaperHost methods have one correct answer on this platform, while an application host currently hard-codes IsCompositionEnabled to false. I'll add a CPlatformWallpaperHost base that forwards to Platform::IsDesktopCompositionEnabled, StartProcess, GetExecutablePath, g_Log.Close and MonotonicMilliseconds. The application host should at least report composition from Platform::IsDesktopCompositionEnabled. Whether it switches to deriving from the base still needs a look. I'll also add CreateWallpaperTrayIcon. Its menu callback runs on the tray's thread, so it must only call host.PostCommand, and the host has to outlive the icon because the callback captures it by reference.

For tests, the fixture sets a lambda returning a member value. One test changes only that value and expects the wallpaper to go inactive with exactly one balloon. A host test checks that the executable path's filename is the test binary and that /bin/true starts while a nonexistent program doesn't. It also checks that composition is false without an X desktop and that the clock doesn't go backwards. The status-notifier test should set NO_AT_BRIDGE so the accessibility bridge's leftover strings don't show up in leak checks.